The virtual token tool has no way to send a command to the card except through the socket. That makes it hard to test what happens when another computer changes the token while it is unplugged here. I want a control command, "apdu HEX", that runs a command on the card directly and replies with the card's answer. It should not touch the socket or the statistics.

Right now VTokenServer only hands commands to its engine when they arrive over the socket, and Stats counts that traffic. I want a RunApdu that calls m_engine->Process directly, so the socket stays quiet and the counters stay as they are. When the server thread is running, the engine probably belongs to that thread, so I hand the work over through Post rather than calling it from the control thread. If nothing is running, I call it inline. If there is neither an engine nor a thread, it returns false.

Post can presumably give up waiting, and the task may still run afterwards. So I keep the input and output in shared_ptrs owned by the lambda, never in the caller's locals.

The tool also needs to parse the hex, rejecting empty, odd-length or non-hex input with "error apdu", and print the answer as uppercase hex. A test should check that the answer comes back and the statistics do not move.